Books from rule-defined sources cannot be downloaded the way built-in sources' books are. Chapter text comes back as a bare string, with no HTTP status, no retry hint and no way to stop mid-fetch. There is also no way to read a rule book's details or cover. The downloader needs all of this to treat both kinds of source alike.

Today RunRuleChapterText returns only a std::string, and FetchPage drops everything about the answer except the decoded body. The download loop decides what to do from the ChapterText it gets from FetchChapterText. It uses httpStatus (429 and 503 count as refusals for the host limiter) and passes &aborted_ as a cancel flag. A rule chapter carries none of that. So I am changing RunRuleChapterText to return the same ChapterText, filled from the first page. I take httpStatus from the answer and retryAfter from the response headers, and set answered when the fetch is complete with a 2xx status. I also set markersFound when the content selector finds text there. This is better than a separate rule-only result type, because the download loop can stay uniform. I also add an optional atomic cancel pointer, defaulted to null so existing callers still compile. It goes through FetchPage into the PageRequest and through ForEachPage to later pages.

A link that does not resolve returns an empty result with nothing answered. FetchPage should keep the answer without the body, so memory stays small. I am also adding RunRuleDetails, which reads the rule's details selectors over the search row's name and author. When a rule has no details it returns the row unchanged, without any fetch. The tests now read .text. They should also pin down the status and answered on a missing page, and that cancelling ends the fetch as a failed one.